When the X display goes away mid-recording (the server crashes or the session ends), stopping the recording can hang on a frame that is never released. The recording is then left as a temporary file, and a command-line run may report success. Stopping should always finish within bounded time and save what was recorded. A command-line recording cut short by a lost display should exit with a failure code.

In recording_stop, step 7 waits for a frame being taken in by briefly holding a std::lock_guard on g_app.video_lock. It is the one wait in the stop sequence with no bound. If the capture side holds that mutex and never returns, for example when it is stuck in an X reply that will never come, the main thread blocks forever. Stop is now also meant to run from an exit handler once the display is lost, so it must not hang there.

I will replace the wait with a try_lock loop that sleeps a millisecond between tries and gives up after kVideoSettleMs, the same limit the submission wait already uses. I record whether the lock was passed. I trace a timeout event instead of the done event, so the trace shows which case happened. If the lock was never passed, a frame may still be mid-handoff, so I skip the in-flight submissions loop entirely rather than trust submits_in_flight. The loop then leaves video_settled false, and the existing handling of an unsettled encoder takes over; that path still needs a look.

At the end, a CLI run counts as failed (exit code 3) when the outcome row is not 6 or when display_lost is set, still only if no earlier code was set. A test should hold video_lock on another thread and check that stop returns within the bound and traces the timeout. A second test should set display_lost with a good outcome and expect exit code 3.